The main view addresses its three panes (input, activities, divisions) by bare integers 0, 1 and 2. These appear throughout the view: in the grid accessor, the active-pane state, mouse and key handling, the context menu and the help-topic choice. Tests and other callers also reach grids by number, so a reader has to remember which number means which pane, and a wrong number compiles without complaint. Panes should be identified by name across the view's public interface and its internals, so the code states its intent. Behaviour must stay exactly as it is now.

Right now the view keeps its grids and spreadsheet views in arrays of three. The counted loops run from 0 to 3 with an int and cast it to std::size_t to index those arrays. The constructor sets controlId to 1004 plus the pane number and paneIndex to the pane number, and it captures that int in the mouseDown and keyDown lambdas. Elsewhere the code compares against literals. The divisions pane is hidden as m_grids[2]. placePanes keeps a grid in the arrangement when `pane < 2 || m_divisionsShown`. onMouseDown shows the sheet beside when pane == 1. showMenu and onKeyDown branch on pane == 0. helpTopic tests m_activePane == 2. activePane() returns an int and grid(int) takes one, so a caller can pass anything.

The need is readability and type safety, not a bug fix. I'll add a scoped enum Pane { Input, Activities, Divisions } in the header. Its order must match the array order and the order the layout places the panes, because m_result.rects is still indexed positionally. A kPanes constant and an index(Pane) helper go with it. I'm choosing an enum class over plain named int constants so that an int can no longer slip into grid(), activatePane() or the handlers unnoticed. The loops stay size_t-based over kPanes because they walk arrays, and each iteration converts to Pane only where a handler needs one. That drops most of the casts.

The conditions need care so their meaning holds. `pane < 2` becomes "not the divisions pane", which is `i != index(Pane::Divisions)`. With three panes that is the same set. The controlId and paneIndex assignments keep their numeric values through static_cast<int>(i), because other code probably relies on those ints, so they stay ints. The bounds check against m_result.rects.size() in placePanes and onKeyDown stays, now with index(pane). The fitPanes visibility skip is unchanged. m_activePane starts as Pane::Input, matching the old 0.

The header changes as well. activatePane, activePane, grid, onMouseDown, showMenu and onKeyDown all take or return Pane, and the two arrays are sized by kPanes. Any outside caller of grid(int) or activatePane(int) will stop compiling, and that is the point. The tests that use grid(0), grid(1), grid(2) and activatePane(1) need converting to the named panes. The main frame and any other caller should be checked the same way. The lambdas capture pane by value as a Pane, so the connect signatures are unchanged.

One edge case is the first click. Since m_activePane defaults to Input, a click on the input pane at startup doesn't re-run activatePane, exactly as before. The help topic still depends on both m_divisionsShown and the active pane being Divisions, so hiding the divisions pane while it is active reverts the topic, as it did before.

For tests, the existing ones should pass unchanged in meaning once they are rewritten against the named panes. They should confirm that input and activities grids are visible at first and divisions is hidden. Showing divisions should place it below activities. Clicking into the divisions pane should switch the help topic. A right click on the input pane while the move dialog is open should still activate Input and emit kFinishMoving. The end-to-end day tests reach the input, activities and divisions grids by name and should see the same cell contents.